The example sheet, where every component kind shows what it can do, has no chart yet. A teacher reading it cannot see how a sheet describes a chart: its series and type, its points with labels, values and colours, its titles and axis range, or how it takes its values from a grid. Please add a page of charts that shows a vertical bar chart in relief with its walls, a pie chart, a flat line chart with a fixed Y range, and a bar chart fed from a grid's cells that appears only in the answer key.

The example text is one raw string of pages, and it ends with the marker saying each kind adds its example above it. The last page so far ends with a shape's point list. Charts now have sheet-only keys: Serie, Points, Titre, Pied, TitreAxeX, TitreAxeY, AxeX, AxeY and Lien. So the example should use them together with the ordinary component keys such as Largeur, Hauteur, Gauche, Haut, Mode, Vue3D, MursVisibles and AnnotationsVisibles. I add one new [Page] just before the marker, with a short comment saying what it shows, and keep the other pages as they are.

I want each chart to show something different. Stock uses hex colours on its points, a title and a Y-axis title, with its walls visible. Fruits is a Secteurs series whose points leave the colour empty, so they take colours from the palette. Températures turns off Vue3D and the annotations and fixes AxeY to 0;20, with decimal values written with a comma, as the sheets do. The last chart needs a grid to draw from, so I place a 4×2 grid named Relevés first, with day names in one row and counts in the other. Then Présences, set to Mode = 2 (probably the answer-key-only mode), starts with four zero points. Its Lien keys take the Libellé from one row and the Ordonnée from the next. The grid's Texte keys count cells from 1, but the Lien keys use 0 and 1 for the rows and 0;0 for the cell range. I still need to check how Lien numbers rows and what a 0;0 range means, so that the link really covers the four cells. The grid sits at Gauche 0 and the chart at Gauche 5, both at Haut 13, so they must not overlap.

A test should load the whole example sheet and check that no key is refused. It should check that each chart gets the series type, point count and colours written in its keys. It should also check that once the links refresh, Présences carries the grid's labels and the values 21, 24, 18 and 26.